Importing from a legacy journal decides that an agreement was imported before by matching its import key against all agreements, or its invoice number within its executor firm. That key does not say which legacy journal the agreement came from. Two journals kept for different firms can share keys, so an agreement can be passed over wrongly. Agreements without an invoice number can also be imported without anything that would recognise them on a rerun, and the summary says nothing about this. The run should tell journals apart. Its summary should state the rule by which it skips agreements and how many agreements it imported that a rerun will not recognise, and why.

Right now the run keeps m_keys as a plain map from import key to the numbers given, in words. importedAs hands those words back, and alreadyImported checks of the key only whether it is present. That is enough for a yes/no answer, but it cannot support a rule that depends on whom the key belongs to. The tables side is moving to a key that names the source journal. Old keys written by the earlier program, without the journal, still have to count, but only when the agreement has the same executor or invoice number, or has a creation stamp. To make that call, the tables code needs the executor firm and the comparable invoice number of the agreement that holds the key, not just its words.

So I change the value in m_keys to a small KnownKey struct holding given, firm and number. take gains a number argument and records all three when it first inserts a key. noteImported passes the comparable number it already computes. readNewNumbers passes the number from the row, and that code probably needs a look to confirm that `number` there is the comparable form. knownKey returns a pointer, or nullptr when no agreement holds the key. I prefer that to a copy-returning optional because it avoids building a value for every lookup. importedAs keeps its signature and returns .given, so existing callers don't change.

For the summary, I count agreements imported without an invoice number and without a key that would recognise them on a rerun. The count lives in the account and in the Mark, with the reason stored alongside. beginBatch has to snapshot the count and backToBatchStart has to restore it, so an abandoned batch does not inflate it. Field order in Mark matters for the brace initialisation in beginBatch. setSkipRule stores the tables' rule in words so the summary can state it.

Tests should check that a key read back carries the same firm and number that were recorded. They should check that an unknown key gives nullptr, that the count rolls back with its batch, and that the summary mentions the unrecognisable agreements only when the count is above zero.